The run-conversion code, the command-line tool, the fuzz host and the tests name the window's input fields through one set of identifiers. The settings code names the same fields through a second set. Both sets use misspelled or German names such as XOffsett, Zauf, Zab and Divider. Mapping a loaded setting onto a host field therefore means translating between two parallel lists, and the names are hard to read. Each field should have one identifier with a plain English name, shared by the host interface and the settings values. The captions and log text users see must stay exactly the same.

Today RunConversion reads every setting through HostField. The divisor comes from HostField::Divider, the file names from InputFileName and OutputFileName, and the z depths from ZOffsett, Zauf and Zab. The x and y offsets come from XOffsett and YOffsett, read through the small SettingsReading helper. The settings code has its own SettingsText enum with entries like ZAuf and Zab. The command-line main has to pair each HostField with its SettingsText twin by hand, six times over. Two enums describe the same eight text fields, and their spellings don't even agree with each other (Zauf against ZAuf).

I want one enum, Field, in the conversion namespace, with the entries InputFileName, OutputFileName, XOffset, YOffset, ZOffset, ZUp, ZDown and Divisor. The host's FieldText and SetField take it, and so does SettingsValues::Text. The CLI can then write values.Text(Field::ZUp) straight into host.SetField(Field::ZUp, ...), and SettingsText goes away. I could keep both enums and add a conversion table. But that leaves the duplication in place and adds a new spot where the two lists can drift. Renaming only HostField and leaving settings alone has the same weakness. Since the settings code now depends on a conversion type rather than a window type, I'm also moving it out of ui into its own settings folder and namespace. The CLI include and the korvex::settings qualifiers on SettingsValues, LoadSettingsFile and SettingsError follow from that.

In this file the change is mechanical, but a few strings must not move. The captions passed to settings.Read stay "Divisor", "xOffsett" and "yOffsett", because they end up in the messages a user sees on a numerical error. The log lines "xoffsett...", "yOffsett ", "zauf..." and "zab..." stay word for word. Only the enum qualifiers inside those expressions change. The out-of-range messages still quote "z offset", "z up" and "z down" with the raw field text. I am not touching the logic either. The offset is still read twice, once for the up depth and once for the down depth. A divisor of 0 still becomes "1" through SetDividerText. Empty input or output names still return EndedEarly before the z words are built.

One of the out-of-range throws now fits with the message expression broken differently. That is only formatting.

Everything that names these fields has to follow. That includes the ConversionHost interface and its implementations: the console and CLI hosts, the fuzz host's FieldText switch, and the test fixture's fields map. The settings loader, its header path and any window code that used SettingsText or HostField also need updating. I still need to search the project for any remaining HostField, SettingsText or korvex::ui::Settings references. The window front end is the most likely place. The fuzz host's switch has no default case, so the compiler will flag any entry I miss there.

For tests, the existing RunConversion tests only need the new names. What they must keep pinning down is the user-visible text. SuccessfulRunLogsAfterEarlierContent checks the exact log, including the "xoffsett..." and "zab..." lines. The numerical-error test checks the message boxes and that a 0 or bad divisor leaves "1" in the Divisor field. ZWordsFillTheToolTable covers the ZOffset, ZUp and ZDown mapping, so a swapped entry would show up as wrong Z words. A settings test should confirm that a loaded file still fills each Field with its value.